Three places in the shell each carry their own copy of the hex-digit parser used for percent-decoding: asset paths, IPC command names and dropped URI lists. The copies differ in small ways and invite drift. They should share one implementation, with decoding results unchanged.

Here `percent_decode` uses a file-local `hex_value`. When it sees '%' with `i + 2 < s.size()` and both following characters are hex digits, it appends the decoded byte and skips two characters. Otherwise it copies the character literally. `command_name_from_path` in the IPC code does the same with a lambda. `paths_from_uri_list` has its own `hex` and treats a malformed escape as an error. I'll move the two-digit parse into one shared helper that returns the byte value, or -1 if either digit is missing or not hex. Each caller then keeps only its own policy: copy literally here and in IPC, reject in the URI list. I prefer this to a shared full decoder because those policies differ.

I need to confirm the helper bounds-checks `i + 1` and `i + 2` itself, since the explicit size check goes away here. Tests should cover these cases:
- "%41" gives "A", and "%6a" and "%6A" decode the same.
- A trailing "%" or "%4" stays literal.
- "%zz" stays literal.
- "%%41" gives "%A".